Hovering over a glyph button repaints more than it should, which can flicker and wastes work, even though only the glyph's look changes on hover. The hover redraw should touch just the glyph over the cached background, without erasing it first.

The class keeps a cached background: `UpdateBackground` samples the corner pixel into `m_backgroundCorner` and clears `m_backgroundStale`, and `BackgroundChanged` marks it stale for the next paint. Hover feedback probably goes through an inherited virtual `RepaintHotArea`. I still need to check what that does, but it likely invalidates the whole control or erases first. Either way, the background gets redrawn for no reason on every mouse enter and leave, because hovering never changes it.

I'll override `RepaintHotArea` here. It invalidates only `GlyphRect()` with erase set to FALSE through `win::InvalidateRect`, which needs the user Paint header. I'm not calling `Invalidate` or `Repaint`, because both would redraw the full client area. If the handle isn't allocated, there is nothing to invalidate, so it returns early. The paint path has to redraw the glyph over the cached background when only that rect is dirty. A test should confirm that hover invalidates exactly the glyph rect without erasing, and that it does nothing before a handle exists.